The main form has no way to start a new project. An author has to begin from an existing project folder, so there is no simple way to make a fresh autorun project. Ctrl+N (and the "New Project..." action) should ask for a folder and open a project with a single "Main Page" tab, marked modified, with the folder shown in the status bar. Saving should write the page source and an autorun icon into that folder. Choosing a folder that already holds a project must ask before overwriting it, and answering No keeps the current project. The tab bar should also offer page commands through its menu.

Today the form opens a project from a folder, and the test harness already answers folder prompts through folderAnswers and message boxes through MessageSeam. Nothing creates a project from nothing, though, and the tab strip has no context menu for adding or removing pages. I'll add a "New Project..." action bound to Ctrl+N. It asks for a folder, then builds a project with one page named "Main Page" and marks it modified. The project is not written at that point; it is only written on save.

Writing on save keeps New consistent with the existing save path. Saving should produce AutoRunSource/Main Page.pg and autorun.ico in the chosen folder. The autorun.ico probably comes from a default icon, which still needs a look. The risky case is a folder that already holds project files. I'll detect that and ask "The selected folder is a project folder, the project files exist, overwrite it?". If the answer is No, the current project's Folder() must stay unchanged. The status panel at index 1 should show the new folder. I'll also expose a TabMenu() whose actions are "Add Page..." and "Delete Page...", in that order.

The test should pin down several things: the single tab name, the modified flag, the status text, both files existing after Ctrl+S, the exact prompt text, that answering No leaves the folder unchanged, and the exact list of menu entries. It also needs QMenu included.